When I type into the inspector palette's text area for a worksheet item, the worksheet does not count that text as a change until it is stored. The window title shows no unsaved mark. Save and Save As write the worksheet without the typed text. Closing the window does not warn that the text would be lost. The title mark, both saves and the close prompt should all treat text typed but not yet stored as an unsaved change. That way typed text is never silently dropped.

Today MainWindow sets the title mark straight from model_.ContentsChanged. The OnChange handler passes its bool to setWindowModified. Save_WorksheetToFile and SaveAs_WorksheetToFile write model_ as it stands. ClosePrompt::MainWindow_CancelClose only gets the model, the ask callback and the save callback. Text still sitting in the palette's text area is invisible to all three, because it only reaches the item's record when the palette stores it.

I'll ask the current InspectorPalette whether it holds pending text for this model_, and ask it to store that text. HasPendingText and StorePendingText wrap this and cope with there being no palette. ShowChangeMark combines ContentsChanged with HasPendingText. The OnChange handler stops trusting its argument, because the mark now depends on more than the flag. The palette also calls PendingTextChanged through InspectorHost, which redraws the mark. Both saves try to store the pending text first and stop if it is refused. Saving a worksheet the palette would reject seems worse than not saving. The close prompt gets a callback for pending text, so it can offer to save even when ContentsChanged is clear.

Edge cases: with no palette open, nothing is pending and storing trivially succeeds. Text typed for another worksheet's item must not mark this one, which is why model_ is passed in. When the palette closes or is destroyed, the mark has to drop again. Tests should pin down that the palette's pending check agrees with the rule's reading of typed text: placeholder text, blank and no-break whitespace, trailing spaces, paragraph separators against stored newlines. They should also check that each notice leaves the mark right.